Importing a LAS log reads the same file several times: once for its NULL value, once to check whether it is wrapped, and again to load the grid. A file that can only be read once, such as a named pipe, breaks this, and a file that changes between reads can give a null value or wrap flag that does not match the loaded rows. The grid load should report the header's NULL value and whether the log is wrapped from its single read. For a wrapped log it should stop after the header.

Right now `ReadLasNullValue` and `LasFileIsWrapped` each open their own `LogLines` and feed lines to a fresh `LasHeader`. One loop runs until `nullRead`, the other until `wrapRead`. `LoadFileIntoGrid` then opens the file a third time. The header parsing is already in `LasHeader`, so the extra passes add nothing but repeated opens. They are also the reason the LAS tests need a separate pipe case just for the wrap check.

I will have `LoadFileIntoGrid` keep the header's null value and wrap flag on the `LogImportTable` it returns, as `nullValue` and `wrapped`. When the header says "WRAP. YES", it returns right after the header instead of reading rows it cannot lay out. I could keep the two helpers as thin wrappers around the load. But that would still invite callers to open the file twice, and the null check would read a whole log just to get one number. So I am removing them and their declarations.

Callers, probably the import UI, need a look so they take the flag and the null value from the table. That includes passing `t.nullValue` to `BuildCurves`. A file with no NULL line should still leave `nullValue` as `NoValue`, which is what the old reader returned. I need to keep that.

The tests should check these cases:
- `nullValue` is -999.25 for the sample header.
- `wrapped` is false for a plain file.
- `wrapped` is true for "WRAP. YES", including a file whose lines end in lone CRs.

The pipe test should feed 16 MB of rows after a wrapped header. It should confirm that `t.wrapped` is set and that the writer hands over less than 1 MB. That proves the load stops at the header. The old unwrapped pipe case no longer fits, because a full load is meant to read every row.